"Importpfad festlegen" should let a user point an import definition at a different data file or directory without hand-editing the definition. Choosing a path should update the definition's one line that says where the data lives, either the file line (SFILE=) or the directory line (SPATH=, written with a trailing slash), and leave every other line untouched. Matching must be strict so that look-alike lines are never rewritten. A definition with no such line should be reported as having nothing to set.

The reading tests cover three things today: cutting data lines, parsing the definition's lines into mappings, and converting column text per field type. None of that reads or changes where the data comes from. That path sits in the definition itself, as an SFILE= line naming a file or an SPATH= line naming a directory. To support "Importpfad festlegen" I need to find that line and write the chosen path into it.

I want to split this into two pure functions over the list of lines. One finds the path line and returns an optional, so the caller knows whether there is anything to set. The other takes the lines, the found line and the chosen path, and returns the rewritten lines. Keeping file I/O and dialogs out of them means the logic can be tested with plain string lists, the same way the existing definition tests work. The action that reads the definition, asks for the path and saves it back still needs a look so that it keeps the file's encoding and line endings.

The tests should pin down the rules exactly. The first SFILE= or SPATH= line wins, so with SFILE before SPATH, only the SFILE line gets the new file and SPATH stays as it was. A directory written into SPATH gets a trailing slash ("/daten" becomes "/daten/"). Only the exact upper-case key at the very start of a line counts. Lowercase "sfile=", "SFILE =" with a space, a line with leading whitespace, and "SFILEX=" are all ignored. A definition made only of mapping lines yields no path line at all.